The command line accepts some option combinations it should reject. Three of them matter. When `--parcial` is followed by something starting with a dash, such as `--parcial --total` or `--parcial -01`, the next option is silently taken as the bank name and the port gets opened anyway. `-C ""` is accepted as an empty folder. `--verifica` quietly ignores `--porta` and `--velocidade`, even though it never touches the port. Each of these should be a usage error with a clear message. For the dash case, the message should tell the user to write the bank as `--parcial=-01`, and that form must keep working as a normal bank.

Right now `LeOpcoes` hands argv to CLI11 and only afterwards checks that exactly one of `--total`, `--parcial` and `--verifica` is present and that a partial bank isn't empty. CLI11 probably consumes whatever word follows `--parcial` as its value, even when that word is another option, so `--parcial --total` ends up with bank "--total" and no `--total` flag. That passes every later check and goes on to open the port. Once parsing is done I can't tell whether the bank was meant or swallowed by accident, so the check has to run before `app.parse`. I scan argv for a literal `--parcial` whose next entry begins with '-' and throw `ErroUso`. The message names the offending word and suggests the joined `--parcial=` form. I stop the loop at `i + 1 < argc` so a trailing `--parcial` is left to CLI11's own missing-value error, and `--parcial=-01` is a single argv entry, so it never matches. I'd rather refuse outright than guess whether "-01" is a bank or an option, because banks that start with a hyphen exist in the layout file.

For `-C`, an empty `o.pasta` is also the default meaning "current folder". So I keep the `Option*` returned by `add_option` and treat it as an error only when `count() > 0` and the value is empty. For `--verifica`, I reject any `o.porta` or `o.velocidade` before the existing block that requires both for a load. That keeps a verification run from looking as if it used the port.

Tests should pin down several things. `--parcial --total` and `--parcial -01` should each fail with the `--parcial=` hint. `-C ""` should fail mentioning PASTA. `--verifica` with `--porta` or with `--velocidade` should each fail. Finally, `--parcial=-01` should send only the "-01" frame from the layout and exit with status 0.